Every blocking method today hands its request to a shared pool of worker threads and parks the caller until a worker finishes, so each step of a blocking call hops to another thread and back. Awaitable calls share a second pool whose threads pick up steps at random, so a single request can wander between threads and a burst of calls wakes many of them. I want a blocking call's steps to run on the calling thread itself, every step of an awaitable task to stay on one thread, and one caller's tasks to share one thread. The runtime threads should also carry a recognisable name in debuggers.

Right now there are two lazily built runtimes, held in `module_cell()` and `bridge_cell()`. Each is a single `io_context` with a work guard and `default_workers()` threads running `serve`. `block_on` spawns the task onto a strand of `runtime()`'s executor and waits on a promise. The strand keeps the steps in order, but each one can land on any worker. The bridge runtime has no strand at all, so an awaitable task's steps are spread over whichever threads happen to wake. That is where the cross-thread cost comes from: the caller sleeps while some other thread does the work, and on the bridge side one burst of calls can wake every worker.

For blocking calls I will drop the module runtime altogether. `calling_thread_context()` gives each thread its own single-threaded `io_context`. `block_on` spawns the task into it and drives it with `run()` on the calling thread, so only the transport's work crosses threads. The spawned task keeps `run()` busy until it completes. If a handler throws, I restart and run again, the same way `serve` swallows exceptions. `abi::__forced_unwind` is rethrown, so `block_on` needs `TESSIVAR_PASSES_FORCED_UNWIND`. If `outcome` is still empty when `run()` returns, I return an internal error instead of dereferencing an empty optional. A context that cannot be made becomes a `RuntimeBuildError`, which surfaces as the call's error just as a failed runtime build does today.

For the bridge runtime I am not adding strands on top of the shared context. I will split it into lanes instead: each `Lane` owns its own `io_context` (concurrency hint 1), a work guard and a thread. A task spawned on a lane's executor cannot leave that lane. `executor()` picks a lane per calling thread through a `thread_local` index taken from `next_lane_`, so one thread's burst stays on one lane. The index is per thread rather than per runtime, which is acceptable only because there is a single bridge runtime. In a forked child a new runtime gets built, and `home % lanes_.size()` still gives a valid index. The build-failure path has to stop and join every lane already pushed. A lane whose thread failed to start is never pushed, so it is simply destroyed. `serve` also calls `pthread_setname_np` with "tessivar-lane", which is short enough to be accepted.

Fork is the subtle case for the per-thread context. A thread-local context created before `fork()` survives in the child but shares the parent's kernel objects. So when `tessivar_core::process::generation()` has changed, I release it without destroying it and make a fresh one, the same leak-rather-than-tear-down policy `RuntimeCell` follows. `blocking_runtime_built()` replaces `runtime_built()` and reports whether any thread has made a context, using an atomic flag set on creation. `on_runtime_worker()` now means a lane thread only. A caller driving its own context is not flagged, and I still need to look at whether the guard against blocking on a runtime worker depends on the old meaning.

Other places have to follow. The header loses `runtime()` and `runtime_built()` and gains the new declarations along with `<atomic>` and `<memory>`. The test helper `runtimes_built` reports the blocking flag. `run_on_worker` moves to `bridge_runtime()`. Any other caller of `runtime()` probably needs the same treatment, and I should search for them.

Tests should pin down thread identity. A `threads` request that records `pthread_self()` at its start and after each timer wait makes this easy to check. In the blocking form every entry should equal the calling thread's `threading.get_ident()`. In the awaitable form all entries should be one thread, that thread should differ from the caller, and a second call from the same thread should report the same lane. The built flags need checking before and after the first call, and a forked child should still be able to run both forms.